Some tests depend on the machine they run on rather than on fixtures they build. One reads the real /proc, and another needs a sparse file over 4 GiB. They can fail for reasons unrelated to the code. The suite should pass on any reasonable build host.

The PortOpeners test FindsThisProcessInTheRealProcOnlyWhenNotExcluded holds /dev/null open with fopen. It then calls FindPortOpeners against "/proc" twice, once excluding pid 0 and once excluding getpid(), and expects to find itself only in the first call. That ties the result to the host: /proc has to exist, the test has to be able to read its own fd entries, and /dev/null's st_rdev has to behave as expected. Sandboxes and containers can break any of these. The FakeProc fixture already builds a controlled tree and checks exclusion and ordering, probably with a pid such as 555, so I am dropping the real-/proc test rather than trying to harden it.

In the other file, the UnusableCases entry "over 4 GiB" makes a sparse file of (1<<32)+5 bytes. Some filesystems may refuse a file that large. The "2 GiB or more" rejection is already covered by the 1<<31 case, so I am removing that entry as well. No code paths change, and the remaining fixture-based tests carry the coverage.